Opening the serial port leaves a lock file in the shared lock folder. Any user can put files in that folder, so a lock file owned by another user can keep the port marked busy indefinitely. The port should still be held exclusively, but only for as long as our process lives. Locks left by other serial programs should still be respected when they count, and device failures during reads must still be reported.

TComPort currently wraps a QSerialPort. QSerialPort sets up 115200 8N1, and on open it locks the port through a lock file in one of the common lock folders; serialLockFilePath searches those same folders in the same order. Errors come back through onError as QSerialPort error codes, and isDeviceFailure treats read, resource and write errors as fatal. The trouble is the lock file. It lives in a folder every user can write to, so a foreign or leftover LCK file can block the port with no end. I want a lock that the kernel drops when the process exits. I plan to open the device node myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and check with fstat that it is a character device. Then I ask for TIOCEXCL and take an flock on the node itself. I still need flock because root ignores another program's exclusive mode. I will only read uucp lock files, never write them.

Without QSerialPort I need a few pieces of my own. fd_ replaces serial_, and buffer_ holds received bytes up to kReadBufferBytes. A QSocketNotifier drives onReadable, and fill() drains the driver and reports a device failure along with its reason. Blocking reads poll the descriptor and retry on EINTR. EBUSY from open should read as "the port is busy". The destructor has to clear exclusive mode with TIOCNXCL before it closes the descriptor. The two places that parse lock files now differ: lockFileHeld in discovery, and lockFilePid with readSmallFile in the port-access diagnosis. They should share one reader that reports whether the lock is held and which pid holds it. Tests for lockFilePid probably need to move to that reader. Tests should cover pid files that are held and not held, and a second open of the same port failing as busy.